The headless run wires its system-action services into the main window by reaching into `wnd.script_context().system` after the window is built. So a script action that runs while the window is being set up finds no services, and the headless path is wired differently from the Qt window. The window should get the services when it is constructed, the same way in both paths.

Right now `Run` builds the `CMainWnd` first. Only afterwards does it create `SystemServicesForRun` and poke its services into the script context by hand. Anything that depends on `context_.system` during construction sees null. This headless path also bypasses the way the window itself is meant to receive its collaborators. The window is now gaining a `system_services` slot in `CMainWnd::Services`, and its constructor copies that slot into `context_.system`. The Qt `MainWindow` fills the slot too, and wraps it in an echoing tracer when tracing is on.

So I create `SystemServicesForRun` before `Services`. I point `services.system_services` at it and drop the after-the-fact assignment. The object has to outlive `wnd`. Declaring it earlier means it is destroyed after the window, which is what I want. A test should check that a system action run through the headless path still reaches the live or printing services, and that output still goes to `out`/`err` as before.